When the transect panel or the transect settings panel is open, the transect region on the map ignores the user's preferences. It should reflect them while the user works on transects, and draw as it does today when neither panel is open.

Right now drawMapLayers calls drawTransectRegion with the region, view, ui, stack, an edit flag that is 1 only for FlyPanelTransect, and the layer offset. Nothing lets the transect drawing see the user's preferences, so anything those preferences control cannot show up on the map. I am leaving the edit flag alone, since editing should stay tied to the transect panel itself. Instead I am passing `preferences` as an extra argument, and only when the panel is FlyPanelTransect or FlyPanelTransectSettings; in every other case I pass nullptr.

Passing nullptr outside those two panels keeps the default map drawing as it is. It also means drawTransectRegion has to accept a nullable pointer and handle null, which still needs checking where its signature changes. A test should confirm three things: preferences reach the drawing in both transect panels, editing stays off in the settings panel, and the region draws unchanged for the geofence panel and when no panel is open.